The clean runs today through free functions and one hidden process-wide slot for the active run. That run reads settings, the environment and files through global accessors. Tests cannot give a clean a fake world or keep two worlds apart, and the main window also holds its host and exit code in file-level globals. The wanted outcome: a clean is run by an object the program owns, built with the ports it works on. Its rules stay the same: one clean at a time, stoppable with a cause. It should also refuse calls from any thread but the window thread that made it.

Right now the header declares RunCleanFromOptions, RunCleanFromTray, RunAutoClean, CleanRunning and StopClean as free functions. Behind them, an anonymous-namespace `active` shared pointer holds the one Run. Run::Start builds its IniSnapshot from settings::IniFilePath() with no arguments, and the per-target clean calls take no ports, so everything reaches the outside world through globals. Because the active slot and the ports are module-level, a test has to share one process-wide state. Nothing can tie a run to the HeadlessWorld it is meant to touch.

I'm turning this into a Cleaner class that takes a platform::Ports at construction and keeps a copy. The three entry points stay as member functions, and CleanRunning and StopClean become Running and Stop. The active run becomes a member `active_`. The Run class becomes a named CleanRun, declared ahead in the header and made a friend. That lets it set and reset owner_.active_ and read owner_.ports_ without any public setter. I keep Begin private, since the public variants are the only way in. I considered passing the ports into each Run call instead. I rejected it: the owner already has to hold the active run, and holding the ports in the same place gives one object per world. I also add a ThreadAffinity member. Begin calls Check on it ("a clean starts"), and the other members should check it too, so a call from a worker thread is caught and doesn't quietly race on active_. The header now includes memory, RunLog.h, Ports.h and ThreadAffinity.h for these members.

One edge case needs care. Over() still resets active_ only when it points at this run, because the caller may still hold the shared pointer while the thens run. Stop with no run active must still call `then` straight away. The copy and assignment operations are deleted because CleanRun holds a reference to its owner, and a copied Cleaner would leave those references dangling. Everything downstream has to pass ports explicitly: RunReport, IniSnapshot, CleanSettings::Read, UserFolderRefusal and the target clean functions. MainWindow takes the Cleaner and CleanRunWindows by reference in place of its globals. Its helpers such as StartUpFolder, GetCommandArg and ItemExists take the ports they need, and RunUnattendedPreview now takes ports as well.

The tests should call world.cleaner.RunCleanFromOptions with a ScreensLog built from world.app and world.ports. They should pin down that a clean deletes only inside the fake file system, that a second start while one runs does nothing, and that Running goes false once the run ends. They should also check that Stop's continuation runs whether or not a clean was active.